When Space pauses a replay in the replay window, nothing on screen shows it. The LCD simply stops, which looks the same as a hang or a still stretch of the recording. The window should show a clear PAUSED label on the case below the screen, between the arrow buttons, while the replay is paused. The LCD should stay as the replay left it, and the label should go away on resume.

Right now paintEvent scales the painter by the inverse pixel ratio and has the renderer paint the device face. The Space handler only flips paused_ and silences the sound. Nothing repaints, and paused_ never reaches the picture. I will add a step at the end of paintEvent that, when paused_ is set, draws a dark, nearly opaque rounded box with bold white "PAUSED" text. Before drawing, I reset the painter's transform so the box sits in window coordinates and not in the face's pixel-ratio space. The area is a static pausedMarkArea() in the header, so tests can use it too.

On toggle I update only that rect, aligned outward, so both pausing and resuming redraw just the label area. The renderer repaints the face under it on resume. I leave the LCD alone, as the face itself does. The header comment needs a note about the label. A test should check that pausing sets paused() and that the pixels inside pausedMarkArea() change from the unpaused image. After resuming, they should match the unpaused image again.